A logo file named .png that actually holds a GIF, JPEG or another format (web pages often hand them out this way) shows correctly on the card. But the card then saves its picture data with the original non-PNG bytes stored as if they were PNG, so the card cannot be opened again afterwards. Whatever gets read under a .png name should be stored as a real PNG, so the card saves and reopens with the same picture.

Today `TPicture::SetPng` takes the decoded image and the file bytes and keeps those bytes unchanged as `source_`. The assumption is that a file reached through the PNG path holds PNG bytes. Qt picks the decoder from the content, so a GIF renamed to logo.png decodes fine and displays. The GIF bytes are then kept as the card's PNG data, and when the card is read back they are probably handed to a PNG-only reader that rejects them. My fix is to check for the eight-byte PNG signature. If it is there, I keep the file byte for byte, which the existing test for keeping card data unchanged depends on. If it is not, I encode the already-decoded `image` to PNG into `source_` through a `QBuffer`. Another option would be to refuse misnamed files outright. Rejecting a picture that displays correctly would annoy users, though, and re-encoding costs little. I re-encode the original `image`, not the converted `bitmap_`, so the stored data stays close to the decoded source.

The test copies several real files (GIFs, a JPEG, a BMP, a TGA) to logo.png. Being refused by name is acceptable. Anything that is read must match the correctly named file in size, must produce graphic data that `SetGraphicData` accepts and returns unchanged, and must composite over green the same way. Since Qt reads GIFs whatever their name, I require at least two files to come back.